Agents whose URL starts with "https://" are handled as local file paths today, so reading fails and the run logs "Unable to read specified URL or file". Those URLs should be fetched over the web like "http://" ones. Agents also need a database session that lives for the whole run. Scripts should be able to use it, it should be finished cleanly at the end, and stopping a run should interrupt any database work in progress.

ReadSource sends the agent's URL to FetchHttp only when it starts with the kHttpPrefix constant "http://". Anything else, including "https://" addresses, goes to ReadFileSource, which is the cause of the https failure. I'd rather not add a second prefix constant here. I'll call a shared IsWebUrl helper from the URL-splitting header and drop the local anonymous namespace, so the scheme test lives in one place. I still need to check whether that helper compares case-insensitively and whether it is strict about the "://" part. The header comment on ReadSource should name both schemes.

For the database, I'm giving AgentEngine a DatabaseSession member built from agent_ and log_. Because it is constructed from those two, it must be declared after both. log_ comes right before it, so the order holds, but it is worth a comment. The session is passed into ScriptInterpreter's context between log_ and running_, and that context struct has to change to match. Finish runs after RunScript and before output_.Close(). Stop calls Interrupt along with clearing running_, and because Stop can be called from any thread, Interrupt must tolerate that too. Tests should check that an "https://" URL goes to FetchHttp while a bare path still reads as a file, that Finish runs once after the script, and that Stop during a query interrupts it.